A brand dealer can delete a warranty invoice from the work-order invoice lists without the distributor's after-sales counter code. The rule should hold on both lists, "Eski İş Emri Faturaları" and "İşemri Faturaları". The clerk is first asked whether to get the code now. "Hayır", or leaving the code dialog without a valid code, keeps the invoice. Only with the code does the usual "Satış Silinsin mi?" follow. Other invoice kinds, and dealers that are not brand dealers, are not asked. Separately, the invoice window's totals should add up from the lines as shown, to the kuruş, as a tax inspector would check them.

Both work-order invoice lists, TFormIEFatBak and TFormBrIEFatura, have a delete button on the current row. As far as I can tell, each goes straight to "Satış Silinsin mi?" whatever the invoice's kind. For a brand dealer (ctx.MarkaBayiModu) that lets a warranty invoice, FAT_TUR "G", disappear without the distributor knowing. Such an invoice is built from the claims, so the distributor should sign off on its removal. The gate has to sit in both lists. Fixing only one would leave the other as a way around it.

The counter-code dialog already exists as TFormStkFisKK in the stock slips. I mean to reuse it rather than write a second one, with the title "İşemri Garanti Fat. Silme Kontrolü". Before it opens, the clerk gets the fixed question about getting the counter code from the distributor's after-sales unit. "Hayır" ends the delete there and opens no dialog. "Evet" opens the dialog. If it is rejected, the delete also ends silently, and the usual question must not appear. Only an accepted dialog leads on to "Satış Silinsin mi?". The cleanest way is probably one shared helper that both lists call before their own confirmation, so the two cannot drift apart.

The edge cases are the ones left unasked. A work-order invoice of kind "I" for a brand dealer gets only the ordinary question, and so does a warranty invoice for a dealer who is not a brand dealer. The test pins both down through the older list. The dialog count must stay at zero, and the message list must be exactly the one question.

The second half concerns rounding. The window's brüt, indirim, toplam, KDV and net labels should agree with the lines as printed. One line is 2.175 at 52,5 % off, shown as 1.033,13. The other is 1.770 × 3 at 5 %, shown as 5.044,50. Together they give 6.077,63, with VAT 1.215,53 and a net of 7.293,16. The brüt is 7.485,00 and the discount 1.407,37. If the totals were summed from unrounded line amounts, the subtotal, and the VAT taken from it, could miss the shown figures by a kuruş. The sale totals and the printed VAT table are being brought to the same rule, so the window has to follow the same totals path, IEFatToplamGuncelle. It should not recompute anything of its own.

For the delete test, I replace the modal runner so it counts dialogs, checks the title, and either rejects or fills in a valid code and accepts. Then I run both lists through three cases on a fresh "G" invoice: "Hayır", "Evet" with the dialog left, and "Evet" with the code. After each I check the SERFAT row count and the message texts, the exact list after the last. Finding the row by setCurrentCell or setCurrentIndex until currentSatisNo matches keeps the test independent of sort order.

For the window test, I set the two customer-paid, non-text lines of the built invoice, recompute them with SatirTutarlariniHesapla, update the totals and save. Then I open TFormIEFatura on the invoice and compare the five label texts exactly, as formatted strings.